The main menu's supplier-invoice button does nothing yet, because no workbench exists to open. Operators need it to bring up the self-billed invoice workbench, one shared window that keeps its state between openings. Login should also find out whether the operator has an e-Factura OAuth2 client. The ANAF processing form and its data module must exist for the whole run, set up from the configuration, so the workbench and login can use them.

Right now the program's constructor builds only the menu, the connection data module and the login form. Each one lives in a unique_ptr member and is also published through a global pointer. The destructor clears each global and then resets its owner. ButtonFactFurnClick is an empty stub. The menu needs a single long-lived workbench, and login needs dmProcAnaf in order to query dsOauth2Emitent, so these objects have to exist before either is used.

I'm following the existing pattern. I add workbench_, procAnaf_ and dmProcAnaf_ members and matching globals, declared in the globals header and defined here. I considered creating the workbench lazily on first click. But the menu code simply calls fMorlidex_Fact->show(), and the workbench is meant to last the whole run, so I construct it eagerly. TfProcAnaf takes AnafSettings::fromConfig(config) and dmProcAnaf gets wired back into it through setDataModule. The data module's glUrlAnafContribuabili is then copied from the form's settings().taxpayer, so the data module sees the configured taxpayer URL. Order matters here: every new object takes *dm_, so dm_ must already exist, and dmProcAnaf_ must exist before setDataModule is called.

Teardown runs in reverse. I null each global before resetting its owner, so no dangling pointer stays visible while dmProcAnaf_, then procAnaf_, then workbench_ are destroyed, all ahead of login, dm and menu. A test should check that after construction every global is non-null and points to the owned object. It should check that glUrlAnafContribuabili equals the configured taxpayer URL, and that after destruction all the globals are null again.